The two-process shared database test is flaky. When the machine is busy, one process can hold the file lock longer than the other process is willing to wait, and an otherwise correct run fails. Both sides should wait long enough for the test to pass reliably under load.

Today TwoProcessesSeeEachOthersTables and the ChildSteps helper it forks both call SetLockRetryMaximum(100) on their connections. The parent and child take turns creating and reading tables on one file. If the other side is slow, for example because the scheduler is starved, a lock attempt runs out of retries. The child then answers 'x', or the parent throws, and the test reports a failure that says nothing about visibility between processes. The retry ceiling is a test parameter and not a product default, so I raise it to 2000 on both sides so they stay symmetric. I don't add sleeps or change lock semantics in the engine.

The generator-drawing test in the transactions file gets the same kind of bump, and the forked child now logs caught exceptions, so a future timeout should at least show up on stderr. Under normal load the higher limit probably costs nothing, because retries stop as soon as the lock is granted. The test still asserts the same visibility outcomes. I'm only giving it room to finish.